Opening a data file that holds values no editor in Corvane would accept happens silently. Examples are a security level above 3, a float that is NaN or infinite, a list code's number beyond its options, or a COM port that cannot exist. The values load as stored and nothing tells the user, who may then dump them to a controller. A header revision that is not a number also gets no revision warning. Such values should still be kept exactly as stored, but opening the file should warn how many are out of range, and `info` should report the count.

Right now `DecodeDataFile` reads each record, calls `SetSecurityLevel` with whatever level byte the file has, and marks the code as having a value. It never compares any of it against what the editors allow, and it never checks `doc.commPort`. `ShowRevisionMessage` only warns about a newer revision when `revision > TOOL_REVISION`. A NaN revision fails every comparison, so it probably gets no message at all, even though it is clearly not a revision this tool knows. I'll add `std::isnan(revision)` to the newer-revision branch.

I don't want to clamp or drop these values. Rewriting them would lose data the user may need to see, and a save would then overwrite the original. So the decoder keeps them and counts them in a new `valuesOutOfRange` field on `LoadReport`. Each record adds one if its level is above `kHighestSecurityLevel` and one more if `IsValueOutOfRange` says its value is outside what its editor takes. A COM port below 0 or above 99 adds one. Port 0 means TCP/IP, and serial ports run from COM 1 to COM 99. If the archive turns out malformed, the existing `in.ok()` path still clears the values and returns BadFormat before the report is filled, so the count never leaks out of a failed load.

A helper builds the warning text with correct singular and plural forms, and returns empty when the count is zero so callers can skip the message. `CMainFrame::openFile` needs to pass a report and show that warning once the views are updated. The CLI `info` command prints the count. Import must accept the levels that export will now write as "stored N" for N up to 255, or restoring an export of such a file would fail. A test should hand-write a file with a NaN revision, COM -5, a level of 255 and a NaN float. It should check that the values survive the load unchanged and that the count covers each of them.